The test unansweredHeartbeatCountsAsDeadSocket is flaky on busy machines. It uses an 80 ms heartbeat and then a fixed 150 ms wait, expecting no connection loss. When the machine is loaded, a reply can arrive after the next tick. The client then correctly drops the socket, and the test fails even though the client behaves correctly. The test should check the client's heartbeat behaviour without depending on machine speed, while still proving that answered beats keep the connection and unanswered ones end it with "heartbeat timeout".

Right now the test sets heartbeatInterval to 80ms, subscribes, and waits for a first heartbeat frame, which it checks for the "phoenix" topic and a null joinRef. Only after that does it connect to connectionLost, and then it sleeps 150 ms and asserts that nothing was lost. Both the short beat and the fixed sleep depend on timing. If any reply lands after the next tick, the client tears the socket down as designed, so the assertion fails. Because the listener is connected late, a loss that happens before it is attached would also go unseen.

I plan to raise the interval to 500ms so a loaded machine has room to answer in time. I will move the connectionLost hookup to right after the client is constructed so every loss gets recorded. I will also replace the sleep with a condition. A tick that finds its beat answered sends the next beat on the same socket, so seeing at least three heartbeat frames means two beats were kept. At that point lost must be empty and connectionsOpened must still be 1, which ties the beats to a single connection. Waiting on the frame count is better than just lengthening the sleep, because it measures progress instead of wall time.

The rest stays as it is. With answering turned off, the first loss must read "heartbeat timeout". After answering is turned back on, eventually must see at least two connections and a joined channel, which still allows for an extra reconnect on a very busy machine. The comment there should no longer mention 80 ms. This probably depends on eventually's timeout being long enough for three 500 ms beats, so that limit still needs a look.